Building an executable currently writes straight into the output file. If the build then fails, for example because the attachment is held open, the older working executable is already gone: the half-written file is deleted and nothing is left. A virus scanner that briefly holds the old executable makes the conversion fail outright. The output name can also point at the settings file under another spelling, such as other letter case or its short name. Wanted: a failed conversion leaves any older executable and the source folder exactly as they were. A brief hold only delays the replacement. The settings file is never accepted as the output, however its name is written.

Today the conversion opens the output path itself and copies the runtime image and then the attachment into it. When a later step fails, the only way to clean up is to delete what was begun. The Windows test for a held attachment states this outright: the half-written executable, which had replaced a complete one, is deleted and the output path no longer exists. The portable test for an unopenable part expects the same thing for both a missing image and a missing attachment. So an error partway through costs the user a working executable they already had.

The cause is that the target is truncated before we know the new content will be complete. I want the executable built under a fresh name in the same folder and moved over the target only once every byte is written, flushed and closed. Staying in the same folder keeps the move on one volume, so the old file is replaced in one step or not at all. Opening that fresh file with create-new semantics means I never reuse or clobber something that happens to exist. Any failure, whether opening a part, writing, or a failing close, deletes only the temporary file. The older executable stays, and the directory listing of the source folder is identical before and after. I pin that with a snapshot of the folder's entries so no stray temporary names are left behind.

Replacing in place also changes what a held output means. If another process holds the old executable with no sharing, the final move fails. A permanent hold should still end in the file-create error naming the output path, with the old content intact and no leftovers. I drop the progress assertion from that test because the point where the output is touched moves to the end. A scanner usually holds the file only for a moment, so the move should retry for a while before giving up. A test releases the hold from another thread after 300 ms and expects the conversion to succeed with the runtime image followed by the attachment.

Refusing the settings file by comparing names is fragile on Windows. Letter case does not matter there, and a file also has an 8.3 short name. Normalising strings would chase spellings forever. Comparing file identity, meaning the volume serial and file index from an open handle, does not depend on spelling at all. An output that does not exist yet cannot match, which is correct. The same check should cover the runtime file and the program itself, reached through relative paths like "..\" plus the program folder name, and the settings file reached as ".\Macro.zep". The error reported is the file-create error with the source folder joined to the name as typed.

Elsewhere the platform file layer needs exclusive creation, an explicit flush, a move that replaces the target, a folder check and the identity lookup. The engine's write path has to use them. The fault-injection tests for write and close failures rely on the same guarantee of an unchanged older executable and folder. I still need to look at whether other callers of the old output-writing path assume the file exists right after the first progress step.

For the tests, the held-attachment case becomes "keeps the earlier executable". It converts once, records the bytes, then fails with the attachment held, and expects the same bytes, progress 66 and the key cleared. The settings test copies the settings file to a long name so a distinct short name exists, and asserts that the short name really differs. It then tries the uppercase and short spellings and checks that the settings bytes are untouched.